Today the database and the IAM client are built straight from the whole parsed configuration. Their tuning knobs live in a separate bag that is handed over alongside it: a timeout and a connection limit for the store, a dial timeout for the client. As a result, a test that only needs a store in a temp directory still has to fake a full config. Reading which config keys a component depends on is also hard. Each component should instead take one self-contained set of its own settings, filled from the config in one place. The communication manager tests should keep working unchanged in behaviour.

The communication manager tests build components through `Factories`. At present the database factory calls `database::Database::New(conf)` with the config, or `New(conf, database::Options{100ms, 2})` when a test wants a short busy timeout and few connections. The IAM client factory calls `iamclient::Client::New(conf, sender, crypto, {.dialTimeout = 200ms})`. So each constructor reads config keys itself, and the overrides travel as a second argument. That splits one component's settings across two objects.

The database and IAM client constructors are moving to a single options value: `Database::New(opts)` and `Client::New(sender, crypto, opts)`. A settings header maps config to those options with `DatabaseOptions(conf)` and `IAMClientOptions(conf)`, and the default `Factories` in the manager already use them. In these tests I follow the same pattern. I build the options from `conf`, override `busyTimeout` and `maxConnections` (or `dialTimeout`) on the copy, and pass it in. I do that rather than keeping a two-argument overload, because an overload would leave the split in place. Building the options from `conf` first matters: it keeps the working directory and migration paths the test set up. The same 100 ms, 2-connection and 200 ms values keep the fault cases timing the same. This includes the "deadline exceeded" expectation and the order of closes when construction fails.

The plain `New(conf)` calls become `New(DatabaseOptions(conf))`, with nothing else changing: the broken-store retry, the one-manager-per-directory and the lock-held-on-reset cases. The database's own tests switch from a config member to an `Options` member. A separate settings test should pin that each config key lands in the right field. It should also check that unset timings keep the fixed defaults, such as a 60 s busy timeout and a 30 s dial timeout.